When a saved image's tags are copied from the file they were loaded from, the copy reads that file by its name. If the name now points elsewhere, for instance after another file was renamed over it, the wrong tags are copied. The copy should come from the very file the tags were read from.

Today start_output_tags takes the source path and held, its tags as read earlier. It plans the write, then hands plan.source to exiftool::start_copy_tags. If that name is gone, the copy fails. If the name now names another file, the tool copies that file's tags, for example a renamed-over decoy's Make and Title. The fix should not be a second read by name to compare against held. That would only widen the window, and it still could not reach the original file. So I add a trailing source_reach argument, defaulting to empty, where the tool can find the file itself (held_file::reach). start_output_tags passes it straight to start_copy_tags, which gains the same parameter. start_tag_write gains a matching tags_reach on the other side. The defaults keep existing callers unchanged.

The plain write path without a source ignores the reach. The comments need to say that a held source survives a rename or removal. Tests should rename a decoy over a held source and check that the output gets "Held" and no IFD0:Make. They should also check that a source cut short since its read fails the copy and reports what the tool said.